Callers that hand a login over to a page's waiting login, or that start an anonymous login, cannot currently tell when the request has been answered. They have no way to learn whether a page's login of a given type is still waiting for its outcome. This makes it hard to sequence follow-up work, such as dismissing UI or running tests, after the session request succeeds or fails. We want a completion hook on both entry points that fires once the outcome has been delivered, in either case. We also want a query for whether a page's login of a given type is pending.

Today fetchRemoteSessionFromFeatureWithLogin takes the Pending slot for maker or social types (makerLogin_ or socialLogin_), moves it out, and clears it. It then forwards the stored success and failure closures into fetchRemoteSessionWithLogin. Any other type is silently ignored. doAnonymousLogin fires fetchRemoteSessionWithType for the anonymous type and only logs the result. On success it also calls hooks_.startFeatures through a weak pointer. Neither gives the caller any signal about when the request has finished. Nothing public says whether a slot holds a waiting login either.

I will add an optional std::function<void()> parameter, answered, to both methods. I will default it to empty in the declarations so existing callers keep compiling. In the feature path I first collapse the two branches into a pointer to the right slot. An unknown type then runs answered immediately and returns, so a caller never waits forever. If answered is empty, I keep the old call exactly. Otherwise I wrap the waiting success and failure closures so the inner closure runs first, guarded by a null check since the slot may be empty, and answered runs after. The ordering matters: the header will promise that answered runs after the waiting closures heard the outcome. In doAnonymousLogin, answered runs in both callbacks after logging. On success that is before startFeatures is invoked. A simpler alternative would be making these methods return a future, but the rest of the service is closure-based, so callbacks fit better.

hasPendingLogin checks the bool conversion of the matching Pending for maker and social types and returns false otherwise. That relies on Pending being convertible to bool, which I should confirm. Callers that want to await completion will probably need updating elsewhere.

Tests should pin down several cases:
- answered fires exactly once on success and once on failure for both entry points.
- In the feature path, answered fires after the page's closures.
- An unknown type calls answered without touching either slot.
- The slot is cleared, so hasPendingLogin flips to false once the login is handed over.
- Passing no answered behaves as before.